Hosts cannot find out which dialog template a top-level window was created from. `WindowTemplate` is declared but nothing records the template, so hosts cannot use the template's details, such as its caption or style, when presenting the window. The comment about the window layer drawing no frame also sits where it reads as part of `WindowTemplate`'s documentation, and it leaves window position undefined.

The header already declares `WindowTemplate(HWND top)`, documented as returning the template a window was made from, or null. Nothing stores that template, though. `CreateDialogParamA` reads `tmpl` only to build the window's font and then discards it. I'll add a `dialogTemplate` pointer to `Window`, defaulting to null. `CreateDialogParamA` sets it under the same lock where it sets `font`. `WindowTemplate` then looks the window up under the mutex and returns the pointer, or null when the handle is unknown. Keeping the template on the window fits how `WindowIcon` already answers from per-window state. The stored pointer has to stay valid as long as the window lives. That probably holds for loaded resources, but it still needs a check.

The header should include `resources.h` so hosts get the full type without adding their own include. I'm moving the frame comment below the declaration and spelling out the contract: with `SetWindowPos` and `GetWindowRect`, a top-level window's size is its client size, and its place is wherever the host set it through `SetTopLevelPosition`. Tests should check three cases: a dialog created from a template returns that same template, a window not created from a template returns null, and a stale handle returns null.